When the program's own database is damaged, for example cut short or with garbage written over one page, the next start has to recover it without losing what still reads. That means every readable table is kept, including the install records and any table, column or index written by a later version. Records that cannot be read are reported in the log, by table and by count. Most importantly, the recovered install records must still tie each app to its own folder, even if another process swaps two apps' folders before the next start.

On start, `KZDBManager::initDBSettings` is probably what notices a damaged database, sets the bad file aside under a name matching `IMDB.sqlite.damaged-*`, and rebuilds a working one. What I need to pin down is what that rebuild keeps. Losing install records is not a harmless loss. `KZAppOperations::recordedInstall` gives each app an identity for its folder, and `KZDownLoadManager::repairInterruptedInstalls` depends on it. If those records vanish or get rebuilt loosely, a later start could hand one app the other's folder.

The test goes in the LocalInstall suite so that the records come from the real installer. It installs two apps from zips with `installLocationFile` and remembers each recorded identity. It then adds things this version does not know about: a column `laterColumn` on T_DB_APPS, and a table T_LATER with its own index and one row. The salvage has to carry these over unchanged and not rebuild from today's schema alone. Finally it refills T_DB_SHAREKEYVALUE with 400 rows of 60-character values, so that table spans several leaf pages.

I run both kinds of damage in one loop over the same home. That is why the `ALTER TABLE` happens only on the first pass: on the second pass the salvaged database should already have the column, and adding it again would fail. T_LATER is dropped and recreated each pass for the same reason. Before touching any bytes I close the database and assert there is no `-wal` file, so the file on disk holds everything. For a cut, I chop 8192 bytes off the end. For scrambling, I open the file read-only, ask `dbstat` for the key/value table's leaf pages, and take the middle one. I overwrite that page with seeded `mt19937` bytes, starting 100 bytes after the page start and stopping 100 bytes before its end, assuming 4096-byte pages. Choosing a middle leaf means rows on both sides of it survive, and the test can require `key399` to be among them.

The checks all follow from that setup. Both apps keep their identities. T_LATER is still queryable through its `kind`, and its index is still listed in `sqlite_master`. The later column still holds 'later' for the first app. The key/value table keeps more than one row but fewer than 400. The captured log must contain "T_DB_SHAREKEYVALUE: " followed by exactly 400 minus the kept count and " records". That count should hold whether the lost rows were found through the table's keys or through an index. I don't yet know whether the salvage code counts it that way; that still needs a look, and it may need work.

The last step swaps the two apps' folders atomically with `renameat2` and `RENAME_EXCHANGE`, runs `repairInterruptedInstalls`, and expects each recorded identity to stay the same. Then it swaps the folders back and deletes the set-aside files so the second pass starts clean. This needs `stdio.h` for `renameat2`, plus `KZDBManager.h` and `SqliteDatabase.h` for the direct SQL, the transaction and the `dbstat` query.

If any of these checks fail, the salvage itself has to change, probably inside `KZDBManager`. It would need to copy every table and index it can read, including unknown ones, and to log a per-table count of lost records.